The setup program, the installer and the uninstaller each carry their own copies of the same Windows plumbing. Each has its own code for reading and writing registry values, closing keys and service handles, mapping root names to keys, stopping services, registering the progress bar class from the system copy of the common controls, and checking for administrator membership. The copies have drifted in small ways, and a fix in one does not reach the others. I want one shared implementation used by all three, with each program behaving exactly as it does today: the same fallbacks, empty fields on failed reads, and administrator rules.

In this setup driver I have three private helpers. RegisterCommonControls loads comctl32.dll through LoadSystemLibrary and calls InitCommonControlsEx for ICC_PROGRESS_CLASS. ReadRegistryText and OpenMachineKey feed ReadRegistryDefaults. IsUserAdministrator opens the thread token, falls back to the process token only on ERROR_NO_TOKEN, and looks through TokenGroups for BUILTIN\Administrators. It deliberately counts deny-only and disabled entries, because the manifest asks for elevation anyway. The uninstaller's UI file has its own RegisterProgressBarClass that is almost word for word the same as RegisterCommonControls. The removal code has KeyHolder, ServiceHolder, ProcessHolder, its own StopService and a RootKey switch. The installer has SetStringValue and another RootKey built from RootKeyFromName. The same things are written four ways.

I am moving all of this into the system layer: processes, registry, security, services and shell. Each program then includes only what it uses. The other shape the code suggests is to keep each copy and fix them side by side. That is exactly what has let them drift, so I am not doing it. The shared registry calls report an HRESULT. That fits the callers that care, like the removal code, which can turn the result back into a Win32 error for its outcome mapping. Callers that do not care can ignore it explicitly with a void cast.

ReadRegistryDefaults has to keep its exact fallback order. It opens the Windows NT CurrentVersion key, and only if that fails the Windows CurrentVersion key, to read RegisteredOwner and RegisteredOrganization. It then opens the Windows key again for ProgramFilesDir. I will reuse a single RegistryKey object for both opens. That is only correct if opening into an object that already holds a handle releases the old handle first, so I need to check how the shared open behaves there. The old reader also had guarantees that the shared one must keep. The buffer is emptied on any failure, including a value that is neither REG_SZ nor REG_EXPAND_SZ. A stored string without a terminating zero is terminated at its length, or cut and terminated at size minus one when it fills the buffer. The code that follows, which treats a program files directory with no room for its backslash as missing, depends on that termination.

IsUserAdministrator moves as it is, with the deny-only rule and the token fallback unchanged. RunSetup still restricts the DLL search path first, now through the processes header instead of driver/dll_search.h. The progress bar call becomes the shared RegisterProgressBarClass. If registration fails we only lose the bars, so its result is not checked, and a short comment will say so. RunSetup also gains a SetPageResources(instance) call before the administrator check. Probably the page frame needs the instance handed to it explicitly now that it sits behind a shared layer. I still need to confirm that nothing in the page code reads resources before that call.

Outside this file, the uninstaller's RootKey should go through the same predefined-key mapping. That mapping must keep HKEY_LOCAL_MACHINE as the default for unknown roots. The installer's RegisterUninstaller and WriteRegistryKey should use the shared create and set calls, and the created flag must still decide whether a key is logged. StopService in the removal code keeps its deadline constant. The polling should go to the shared services code, and that code must still wait for an own-process service's process to exit before the file is deleted.

Tests should cover several points. A missing value, a wrong-typed value, an unterminated string and a string that exactly fills the buffer must all leave the buffer empty or terminated as before. The NT-to-Windows fallback must still happen. The predefined-key mapping must match the old switch value for value. HRESULT_CODE must round-trip to the same RemovalOutcome as the raw error. A token with a deny-only administrators group must still count as administrator.